The icon readers for Firefox and Chromium favicon databases need a test proving that they skip stored images too large in bytes or in pixels to be an icon, while still returning a normal icon on the same page. The test support code has no way to make a PNG big enough in bytes to go over that limit, so it can't be tested yet.

The support file already has TestIcon, which draws a recognisable icon, and PngOf, which encodes an image. Those images compress well, so even a large one probably stays under browsers::MostIconBytes. The new test needs one image whose PNG is over that limit and another, Png(2000), that is under it but wider than any icon, so the byte check and the pixel check are each tested separately. Raising the byte count by making the image larger would also make it wider, and then the test could not tell which check skipped it. So I need pixels that don't compress.

NoiseImage fills an ARGB32 image with random 32-bit words. I seed QRandomGenerator with the size so the output is the same on every run. Filling with fillRange over image.bits() for sizeInBytes()/4 words works because each ARGB32 pixel is four bytes; I believe rows carry no padding for this format, but that is worth a check. The header comment says the PNG comes to about 4 bytes a pixel, and the test asserts it is over MostIconBytes, so a failure would show as a broken premise rather than a misleading pass. This needs the QRandomGenerator include and a declaration in the support header.